Clearing a record form for a new entry empties every child text or memo box whose object name contains "txt". That includes boxes the user never edits, or that belong to something else, and each view repeats its own copy of the sweep. Clearing should empty only the boxes the form actually unlocks for editing, the same way in every view.

Today frmChemical::clearForm walks findChildren over all widgets and matches on substrings of objectName. Names containing "txtchm_Cost" or "txtchm_AWP" are cast to MoneyBox and zeroed. Any QLineEdit or QPlainTextEdit whose name contains "txt" is cleared. The Units and Form combos get placeholder text. frmPatient and frmLog run similar sweeps. This is fragile because it depends on naming conventions. It reaches nested or unrelated widgets, and the static_cast to MoneyBox trusts the name alone.

The view already keeps m_lockList, and its "ReadOnly" entries are exactly the text and memo boxes that locking toggles. So I'll put a shared helper on RecordView that clears the QLineEdit and QPlainTextEdit controls listed there. Each view then handles its special controls by name: the two money boxes and the two combos here, and txtlog_Notes in frmLog. One thing still needs checking: whether MoneyBox derives from QLineEdit. If it does, the helper may clear it first, but the explicit setMoney afterward fixes the value. A test should fill every editable box, clear the form, and check that the boxes are empty, the money boxes are zero, and the combo prompts are back.